The fuzz harness no longer builds. It still includes ProgramState and Startup from the old "app" folder, and it sets the emulator's reply and flash-write delays in microseconds, but the emulator options now take nanoseconds. It should compile again and keep driving the emulator with the same delays.

This harness takes one byte of the fuzz input as a timing selector. The low two bits pick the reply delay and the next two pick the flash-write delay, both from the DelaysNs table. Right now it divides those nanosecond values by 1000 to fill replyDelayUs and flashWriteUs. The emulator options have moved to replyDelayNs and flashWriteNs, and the headers now live under core/. So the fix is to change the two includes and assign the table entries directly, without the division. That is simpler than the old form and keeps sub-microsecond delays that the division would have cut off to zero. Whether any DelaysNs entry is below 1000 still needs a look.

The other tests are moving to the core/ includes and the nanosecond fields as well, so this harness just follows them. The rest of the timing byte stays as it is: bit 0x10 sets requestWithEcho and bits 5–6 select txQueueBytes. It would be worth running the fuzzer briefly on its corpus to confirm it builds and that small delay values now reach the emulator unchanged.